Exporting a textured scene to POV-Ray or VRML decides texture file names in two places. The up-front check predicts what each writer will call its texture files, and the writers then pick the real names while writing. If the two ever disagree, the check has approved names that are never used. The check also ignores texture files left by earlier exports, so an export can overwrite one that an older scene still needs. Each texture should be named exactly once, before anything is written, and a refused or failed export should leave names and counters untouched.

Today `exportNamesDistinct` gets a scene path, two prefix-and-counter pairs and a `meshTextured` predicate. From these it works out which names the writer will probably give: the polygon texture first, then each qualifying mesh's texture. It then checks those predicted names against the scene file and against each other. Later the writers call `exportTextureFile(texture, prefix, counter)`. That call assigns "<prefix>tex<N>.png" when the texture has no export name, advances the counter and writes the PNG. So the naming rule lives twice, once as a prediction and once as the real assignment. Nothing ties them together except both following the same walk. Any drift in order, skipping or prefix handling means the check approved names the export never uses.

I want the naming to happen once, up front, in `nameExportTextures`. It records each texture the export refers to, once, in the writer's order, with a `fresh` flag for the textures this export names itself. It also records the counters and where they stood, so `unnameExportTextures` can take everything back. `exportNamesDistinct` then checks that record instead of predicting. `exportTextureFile` shrinks to taking just the texture: it writes a fresh one under its existing export name and only refers to one an earlier export named. Its comment also says a texture without pixels is only referred to. The writers stop passing prefixes and counters to it.

I could have kept the prediction and asserted afterwards that the writer matched it. That would find a mismatch only after files were staged, and the rule would still be written twice. Naming first and letting the writer just read the names makes disagreement impossible.

With names settled early, the distinctness rule can widen. The scene file, and any texture file this export writes, must not land on a texture file the export refers to or on one an earlier export wrote. Otherwise a new export could overwrite a file an older scene relies on. Two referred-only files still never count against each other. Comparison stays by the file a name leads to, not by spelling; the header now points to file_identity.h for that. Out of memory still gives -1 with a cause recorded.

The ordering in the writers has to change. `beginTextureExport` now takes the scene path and the namings, names the textures and runs the check, returning 1, 0 or -1. On 0 or -1 nothing is left named. Because naming now comes before the scene file is opened, an open failure must still take the names back. So `writePOVray` and `writeVRML` call `finishTextureExport(nullptr, 0)` in that case, and `finishTextureExport` has to accept a null scene. On any failure it must unname every texture this export named, not only the ones whose files got written, and restore the counters. The comment on the counter externs should say `nameExportTextures` advances them.

Tests should pin down these cases:
- The names in a written scene file match the PNG files placed beside it.
- A refused export (scene path equal to a texture file from an earlier export) leaves texture names and both counters unchanged.
- A scene path that cannot be opened also leaves names and counters unchanged.
- A texture shared by a polygon mapping and a mesh, or reused across exports, keeps its first name and is not written again.
- A failure partway through rolls back every fresh name, including textures the writer never reached.